The message base keeps a full header record for the message in hand, and that record includes the to, from and subject strings. Those strings are always left empty, because the texts live in the editable header and are encoded from there. The code still has to clear them, move them and copy them around, and a reader can wrongly take them as meaningful. The in-hand record should hold only the numeric and flag fields of a header, so that it cannot carry stale texts. On-disk encoding, loading and writing must behave exactly as they do now.

Right now record_ is an ezy::EzyHeader, which has all the numeric fields plus ToName, FromName and Subject. LoadHeader decodes only the fields into it with DecodeHeaderFields. RecordFromHeader copies it, and EncodeRecord calls the EncodeHeader overload that takes the texts separately and ignores those of the header. So record_'s strings are dead weight. The cost still shows: ForgetLoaded and the damaged-text path call ClearHeader, and WriteMessage moves a whole header into record_.

I want to split the header type. A base struct holds the fields without the texts, and EzyHeader derives from it and adds the three strings. That way DecodeHeader and EncodeHeader(h, p) keep working for callers that want everything. I could just keep documenting that record_'s texts stay empty, but the type would still allow the mistake. A fully separate struct would make a duplicate of the field list. With inheritance, an EzyHeader can still be passed where only the fields are wanted.

In the class, record_ changes type, and so do the parameters of GatherMessage, StoreMessage, UpdateSharedFiles and EncodeRecord and the return type of RecordFromHeader. DecodeHeaderFields and the text-given EncodeHeader overload can take the base type. The std::move into record_ becomes a plain copy of trivially copyable fields. ClearHeader no longer fits record_, so resetting becomes assignment from a default-constructed value. ClearHeader stays for full headers. ShowRecord may be worth a look while I'm here: assigning the date and time texts works, but clear then append says more plainly that their storage is kept. The rest of StoreMessage, GatherMessage and UpdateSharedFiles still needs a look to make sure nothing in them reads the texts off the record.

A test should pin down the 186 encoded bytes. Write a message, read it back, and rewrite the header. The to, from and subject texts must come from header_, and the fields must round-trip. After a damaged-text load or ForgetLoaded, the record must be all zero. The batched path under LockBase should be checked too.